The simulated station can only delay every reply by the same fixed amount. That means it cannot reproduce a station that answers block reads slowly, or answers one particular read very late. Because of this, the PC side's handling of late or overlapping replies goes untested. I want configurable late block-read replies, both for every read and once for a given block address. They should be usable from the command-line station and from the in-process line.

Right now StationCore::receive turns incoming bytes into one concatenated QByteArray of reply frames. Each caller then waits faults().replyDelayMs once for the whole batch. The delay is a single global value applied after the fact, so the core has no way to say that one frame leaves later than another. To support a delay that applies only to block reads (command 0x04), plus a one-off extra delay for the first read of a chosen address, the timing has to be decided per frame inside the core. The core is the only place that knows which command each reply answers.

So I'll add an answer() method that returns one Reply per frame, each carrying its bytes and a delayMs. handleFrame records that delay in m_delayMs. An m_lateOnceDone flag makes the one-off fire only once. receive() stays as a wrapper that joins the bytes, so existing callers keep working. StationFaults gains lateReadMs, lateOnceAddress (default -1, so it never matches) and lateOnceMs.

The PTY server and VirtualSerialLine need to walk the replies in order and delay each one. VirtualSerialLine should also stop a late reply from overlapping the next one. The command-line tool needs options for these faults. Tests should pin down three things: the extra delay appears only on reads, the one-off fires only on the first read of its address, and replies keep their order.